The adaptive ODE solver used by fit runs still takes its numerical-derivation step and output file name from the global stored records, not from the run's own ODE inputs. A fit can therefore end up using a stale Jacobian step or writing to the wrong file. Make the solver follow the run it is given.

In plain_user_function_term, the non-implicit branch builds an AdaptiveRunSettings by hand, copying only TimeLimit, InitialStep and Tolerance from run.inputs.ode. Inside the solver, the difference-quotient step is read from ModelOptions.NumericalDerivationStep, and the output file name is read from OdeSettings.OutputFileName. So the settings I pass in describe only part of the run, and the rest comes from whatever the globals happen to hold. The fix is to carry the derivation step and the output file name in AdaptiveRunSettings. A single constructor, AdaptiveRunSettingsOf(const OdeRunSettings&), then fills every field but Acceptance and Retry from the run's ODE settings, and the fit hook receives c explicitly.

At this call site I drop the field-by-field copy and call that builder. Keeping the hand copy would mean adding two more assignments and would let the two versions drift apart, so one builder is the better route. The old AdaptiveRunSettingsFromRecords disappears, and tests now reach the records through RunInputsFromRecords().ode. A test should check that a fit run integrates with its own DerivationStep and opens its own OutputFileName even when the globals differ. The existing adaptive tests should still pass with only their call to the settings builder changed.